The resource benchmark reports memory growth from message 1000 to the end of the run and gives Railmux a "none" verdict only if resident memory has not grown at all. The first thousands of messages still settle the heap and touch thread stacks. That costs a page or so, once, but it is counted as growth, so the verdict can fail on a one-time cost rather than on a real leak. I want one-time settling growth reported apart from growth that repeats. The pass/fail verdict should judge only the later stretch, so a failure points to an actual leak.

Today the benchmark samples RSS and CPU for both processes after 1000 messages, drives the remaining messages minus 1000, and samples RSS again. The "growth from message 1000 to" row shows the difference for Railmux and for the reference. Its verdict is railmuxRss <= railmuxRss1k, so any extra resident page at all fails it. The early messages make the allocator and the stacks of the threads they pass through reach their steady size. That takes a page or so, once, and it can land after the 1000-message sample. A flat process can therefore read as leaking.

I don't want to loosen the comparison with a slack of some KiB. A tolerance would hide a slow real leak, and it needs a number I can't justify. I also don't want to just move the first sample later, because the one-time growth is worth seeing too. So I add a settled point: RSS for both processes after `settled` messages, with settled = max(1000, min(10000, messages / 2)). With a normal run that is 10000. With a short --messages the point moves to the midpoint, so the final stretch is not empty. The max keeps it at or above 1000, so the first Drive call never gets a negative count. If messages is 1000 or less, settled is 1000 and the second Drive gets a count of zero or less. That is no different from how the existing messages - 1000 call already behaves, and how Drive handles it still needs a look. The CPU-per-message figure still spans messages - 1000, because the CPU samples stay where they are.

The table becomes two growth rows. The first runs from 1000 to settled, is informational, and has "-" for ratio, limit and verdict. The second runs from settled to the final label, keeps the "none" limit, and gets its verdict from railmuxRss <= railmuxRssSettled. The header comment changes to mention the 10000 sample. I need std::algorithm for min and max, and both bounds use long literals so the types match messages.

To check the result, run a full default run and confirm the second row holds at zero while the first may show a small one-time amount. Then run with a small --messages such as 4000 and confirm settled falls to 2000 and both rows stay consistent. A deliberate per-message allocation in Railmux should still turn the second verdict to fail.